When converting to MPEG-1 or MPEG-2 video without -r, the input's own frame rate is kept, even if MPEG cannot code it (a 10/1 fps input, for example). The encode then fails or misbehaves. The tool should mend an unusable input rate the same way it already mends an unusable -r value, and warn about it.

Today finishRate returns at once when there is no m_rateSlot. So the rate is only checked against mpegKeepsRate when the user gave -r, and a bare "-b 250" to out.mpg passes the input's rate through unchecked. The fix has to know that rate. I follow the pattern already used for the channel count and picture size. Translation gets a wantsInputRate flag and InputFacts gets a frameRate string in ffprobe form. The front end probes r_frame_rate only when the flag is set, then translates again. The probed text needs trimming of trailing newline, carriage return and comma, and anything other than digits and slashes counts as unknown.

Inside finishRate I check the codec first. With no -r, I do nothing if video is off, and in any case I do nothing unless the codec is MPEG. Then I push a synthetic -r with the input's rate plus "-fps_mode cfr" and let the existing mending logic run on it. This reuses the same rules and the same warning. If the value comes back unchanged, I clear the slot so a good rate adds no arguments. The unit tests should pin two cases: a 10/1 input mended to 30 with its warning, and a 25/1 input producing no -r at all. An end-to-end conversion should check that r_frame_rate is 30/1. The help text should also mention the input's rate.